Loading a scene with a large triangle mesh from an archive is slow: each of up to millions of triangles pays for its own construction, read and list entry. Loading should get faster, and a file whose triangle count claims more than its bytes could hold must not make the loader reserve room for that many.

Today the `ZelTriangle` constructor calls `Set(0, 0, 1)` on each corner normal in `cn`. The loader creates one triangle per stored record, so that work repeats a million times on a large mesh. If `ZelUnitVector` already starts at zero, only `z` needs to be stored, so I would assign `z = 1.0f` directly. I still need to confirm that the default constructor really zeroes `x` and `y`, and that `Set` does nothing else that matters here. On loading, `Serialize` reads the record into a literal `uint8_t record[6]`.

The mesh loader also needs that record size. It is about to reserve `triangleList` room, capped at the bytes left divided by the smallest stored triangle: a `WORD` tag plus the record. So I would name the six bytes once, as a constant next to `Serialize` in the class, and size the read buffer from it. That way the two cannot drift apart. The `memcpy` of the angle from offset 2 stays as it is. Tests should check that a default triangle's normals are still (0, 0, 1), and that a mesh whose count is larger than the data fails cleanly without a huge allocation.